Several rough edges in the window's state keep its screens from behaving well. During a screen cross-fade, the outgoing screen is redrawn from the new phase, so it can show text it never showed (a finished write may flash "Ejecting" on the old progress screen). Scrolling has no upper bound. Elements scrolled out of sight lose their regions, so keyboard navigation cannot reach them or bring them back into view. Late frames can stall animations. The failed screen cannot show exact details the window found itself. After an image is accepted, the window cannot tell whether the drive list is still stale.

Today `WindowState` keeps a `scroll` value whose only promise is "never below 0". Nothing records how far the content can scroll or where the scrolled area sits. The frame's region builder, when `scroll != 0`, clips each element to `kContentTop`/`kContentBottom` and simply drops it if nothing remains. So `HitRegion` holds only the pressable rectangle, and an element scrolled wholly away disappears from `regions`. Keyboard focus moving onto it has nothing to scroll to. I want `HitRegion` to carry both rectangles. `rect` stays the part in sight, which the pointer can press, and becomes empty when the element is out of view. A new `whole` rectangle holds the element's full position, so the key handling can scroll it into sight. For that, the state also needs the last frame's `viewport` and a `scroll_limit`, so scrolling can be clamped from 0 to the limit.

The cross-fade is the visible bug. On a phase change, `previous_screen` is set and the old screen is rebuilt from current state. The progress screen then renders as the Complete phase would, not as it looked. Rather than teach each screen to freeze its inputs, I keep the draw operations: `screen_picture` for the current screen as last drawn, and `outgoing_picture` for the screen fading out. On a screen change the controller moves the picture across. If the new screen has not been drawn yet since a previous change, the older outgoing picture stays, because that is still what the user sees. The header needs the `DrawOp` type for this, which probably comes from the recording canvas, so that include needs a look.

Animation timing gets `drawn_at`, the time the last frame was drawn. An animation still moving at that time earns another frame, even if the timer fires late. It starts far in the past so the first frame is never suppressed. For the drive check, I add `scans_started` and `awaited_scan`. `awaited_scan` holds the number of the first scan started after an image is accepted. Until that scan answers, "this drive holds the image" stays unknown instead of being answered from a stale list. For failures, `failure_details` holds text the window produced itself, such as the unelevated-token case. `failure_message(state)` assembles title, advice and details, which is why `i18n/messages.h` comes in.

Tests should pin down four things. The fading-out screen shows its old text ("Writing …") and not "Ejecting". Only the new screen's regions are live, and the old screen is gone after the fade. Replaying a kept picture yields the same ops. An off-screen element keeps a zero-size `rect` and a full `whole`.